Simulating a drive with the axis driven is slow. When a test program runs with no fast ticks, no fast-loop logging and the control loops in the slow loop, each fast sample at CLPER 1 only measures the current, checks the program's current protection and runs the current loop. Even so, every such period goes through the full step. That makes long driven runs much slower than they need to be. These periods should run on a cheaper path, with exactly the same results, trip behaviour and encoder counts as stepping them one by one.

Right now the periods between slow samples get a cheap path only when the drive is quiet, through QuietPeriods and PassQuietPeriods. Once the axis is driven, every fast sample goes through FastSample. FastSample asks EncoderReadAtEachFastSample(running), which needs the running program. Depending on the answer, it either decodes the encoder or holds the shaft state in the optional held_encoder_sample_, which is decoded at the end of the periods run, before anyone outside reads, unless the next slow sample supersedes it. SampleSlowSensors reads the supply and the analogue input on every slow sample, even though those readings only change when an injection changes them.

I want a second batched path next to the quiet one. DrivenPeriods(left) reports how many of the remaining periods qualify, and returns 0 when a period needs the full step. RunDrivenPeriods(m, volts_per_count, trip_A) runs them with the conversion factor and trip threshold worked out once up front. It has to stop early when the axis turns off, for example on a current trip, so that the next period takes the full step. That is why it returns how many periods it actually ran. I'm not rechecking the encoder decision per sample. Instead I cache it in encoder_read_at_fast_samples_, set when the run starts or when a slow sample updates it. Only the host starts something that reads the encoder at fast samples, and anything ending in between only decodes a bit longer, giving the same counts. That lets EncoderReadAtEachFastSample drop its program argument. I'm also replacing the optional with a plain ShaftSample plus an encoder_sample_held_ flag, which is cheaper in the hot loop, so <optional> can go. SampleSlowSensors moves to being called by the injection code. Those call sites, and the step loop that picks between the quiet, driven and full paths, still need updating in the source file.

Tests should run the same driven program both batched and fully stepped, then compare currents, positions, encoder counts and logs. They should also cover a trip partway through a batch, check that the batch stops exactly there, and check that injecting a supply or input change is still reflected.